The test harness's 10 ms step waits on the movie player in ways that cannot always be met. When a movie is paused, it still waits for the player's clock to catch up with elapsed time and for the next picture to be queued. When sound drives decoding, it still waits for the next picture. In those cases each step can stall for up to its full wait limit, which makes tests slow or flaky. Each step should wait only for progress the player will actually make in its current state.

Each step has three waits. The first holds the simulated device back until the decoder has written enough sound, and it applies only when the sound device is open and the movie has an audio rate. After the clock advances, the second wait polls until `p->clock_us()` is within 1 ms of `elapsed_us_` or the player has finished. The third polls until the next picture is queued or everything is decoded. Each polls in 1 ms sleeps for at most 5000 iterations. The second and third waits ignore whether the movie is playing. A paused movie's clock probably does not move, and its decoder probably stops queuing pictures, so both waits can run to their limit on every step. When sound is pacing, the decoder is probably held back by how much sound the device has taken, not by the pictures, so waiting for the next picture can also spin until its limit.

I will compute once, at the top of `step()`, whether sound paces the decoder: the device is open and `audio_rate` is nonzero. The first wait uses that value instead of repeating the condition, and the third wait runs only when sound does not pace. Both post-advance waits also require `m().playing`. This is narrower than simply shortening the limits, which would hide real decoder lag in the cases where the waits matter. I keep the existing early exits on `finished()` and `decoded_all()`.

Tests should cover three cases. Stepping a paused movie should return promptly. A movie with sound should advance in step with elapsed time without stalling on pictures. A silent movie should still find each next picture queued before the frame tick.